The linking module keeps a URL-open event as the initial URL whenever no instance happens to be listening at that moment. This is wrong. After JavaScript has removed its last "url" listener, the next URL that arrives is stored and later returned by getInitialURL as if it had launched the app. Only a URL that arrives before JavaScript first starts listening should count as the launch URL. A URL that comes in later, while nobody listens, must never become the initial URL. Without this, apps misroute on launch-link handling. The test reset should also clear this state.

Today the module keeps a global counter, gObserving. Each instance raises it once in startObserving, after the notification observer is registered, and lowers it in stopObserving and in the destructor, guarded by the per-instance observing_ exchange. getUrlEventHandler stores the URL in gInitialURL when the counter is zero and nothing has been kept yet. The check is really "is anyone listening right now", which is the wrong question. Suppose JavaScript adds a "url" listener, removes it, and then a URL arrives. The counter is back at zero, so that later URL is taken as the initial URL even though it did not launch anything. This is only possible if no URL was kept before, since only the first one is kept.

What I want to know is whether JavaScript has ever listened. I'll replace the counter with a sticky flag, gEverObserved, which startObserving sets and nothing clears except resetForTesting. I considered keeping the counter and adding the flag beside it, but the counter would then have no reader. Dropping it also simplifies the bookkeeping. stopObserving and startObserving just assign observing_, and the destructor only removes the notification observer. A per-instance flag would repeat the old bug across instances, because a second instance created later would see it unset. So the flag stays global.

The ordering still matters. The flag should be set only after addObserver, as the counter was. A URL that arrives between registration and marking then still becomes the initial URL while also being delivered as an event, and is not lost. The check and store of gInitialURL stay under gMutex, and the flag is atomic, so reading it in the handler needs nothing more. resetForTesting must also clear gEverObserved, otherwise earlier tests would suppress the initial URL in later ones. The header comments for the class and for resetForTesting should describe the new rule.

A test should create the module through the registry, call addListener("url") and then removeListeners(1), then deliver a URL through getUrlEventHandler. It should check that initialURL() is empty and that the sink received no events, since nobody is listening. The existing test, which keeps the first URL that arrives before an instance and sends later ones as events, should keep passing unchanged.